The answer-file tests check the layout but not the exact numbers, so a change to how the solver rounds flows, heads or the factor could alter the answers without any test noticing. We want recorded answers for known problems compared byte for byte.

The tests around here check the layout of the answer file and that large numbers are written whole, but nothing compares a full answer against one recorded earlier. The error estimates at the end of each answer follow the rounding of every step, so a byte-for-byte comparison is a sensitive tripwire. I'll add a test that, for each of two recorded cases, reads the .in file from OPTIMER_DATA_DIR with read_bytes, runs parse_problem and solve_problem, formats the result with format_answer, and compares it to the matching .out bytes, naming the case when it fails.

I want cases that exercise the awkward paths. One is grid10x10, whose second Newton step is shortened by the line search. The other is uneven11x10, whose uneven outlet heads make the feed-head search take four solves. The data files still need to be recorded and placed in the data directory. The comment should say that a change which only moves the line search's sums need not show here, and that an intended change to the answers must record them anew and say why.